The web host and the desktop SDL host each create and own their own SDL font engine and sound player, and they forward Fonts, PlaySound and PlayVoice the same way. I want one shared place to own fonts and sound for both hosts, so the two copies cannot drift apart.

Today WebHost derives straight from ScreenHost. Its State holds a unique_ptr to an SdlFontEngine and one to an SdlSound, and the constructor makes both right after web_init(). Fonts, PlaySound and PlayVoice just forward to them. SdlHost repeats this line for line. The only extra in SdlHost is that State's destructor resets fonts and sound before it frees the surface, destroys the window and calls SDL_Quit. I pull the shared part into an SdlMediaHost base that sits between ScreenHost and both hosts. That is better than a helper each host still has to own and forward to, because the three overrides are identical and all belong to Host's interface.

The ordering has to stay the same. In SdlHost, fonts and sound must close before SDL stops. A base class member is destroyed after the derived State, which would be too late, so SdlHost's destructor calls StopMedia() first. WebHost never calls SDL_Quit in this file, so I drop its fonts and sound members and let the base clean up. I probably still need to check that creating the media objects in the base, before web_init() runs in the derived constructor, is fine for SDL on the web. The header comment changes to say fonts and sound come from SdlMediaHost. A test should confirm that text renders and that sound and voice play on both hosts, and that SdlHost shuts down without crashing.